When the desktop program runs against a connected instrument, it does not yet show the instrument's live pressure reading. Records arrive from the instrument, but nothing in the window ever asks the instrument library for the current pressure. For both a transmitter and a switch, the running program should follow each incoming record with the live reading, and it should still exit cleanly when terminated. This matters because showing the live value is the point of connecting an instrument. The behaviour should be covered by an end-to-end test of the real program.

The program test suite already starts the real program offscreen. It prepares a settings file from BuildSetFileImage and Records, and it points the bench environment variables at an ini file, a state directory and a trace file. Tests run for type 10 (transmitter) and type 9 (switch). What is missing is the link from the record callback to the window. The callback fires, but it probably never reaches the window's dispatcher, so GetPressInst is never called. I need to trace that path in the program code and route the callback through the dispatcher. The window then asks the library for the pressure and displays it. That is the product change, and the other files will carry it.

For the test, I check the bench trace instead of inspecting the UI. An offscreen process gives me no easy way to read widgets, and the trace already records every library call with its port. A transmitter should produce a "DDatDll\tCOM1\tGetPressInst\t\tp=" line. A switch goes through DSwitch on COM4, and its settings image uses 4 records where the transmitter uses 1. I poll the trace up to 200 times with 50 ms sleeps. I stop early if the line appears or the process dies, so a crash fails fast rather than timing out.

Afterwards I terminate the program, wait up to 20 s and kill it if it hangs. Then I assert two things: that the reading was seen, and that the exit code is 0. If the exit code is not 0, the program's stderr goes into the message. The exit code check matters because asking for pressure from the dispatcher must not break the SIGTERM shutdown that the neighbouring test relies on.